The exported functions all share one process-wide session. When a host calls them from two threads at once, they race on that shared state and return wrong results. Such calls should take turns so that each call gives a correct answer. A call that re-enters the library on the same thread must keep working.

Today guarded only runs body and catches anything thrown. It then sets session().engine.core.state.e_error to 0 and returns the fallback. Nothing serializes access, so two threads calling e_eval interleave inside the evaluator state. Every export that touches the session already passes through guarded, so that is the one place to make callers take turns. I will fetch session() once and lock its new turn mutex for the whole body.

The mutex has to be recursive. A run pumps window messages whose handlers may call an export, and some exports are built from others, so the same thread can re-enter. Getting the session or taking the lock could itself throw. For that I want an outer catch that still returns the fallback, while an inner catch sets e_error under the lock. The integer functions and the stubs never reach the session, so they stay unlocked. A test should hammer e_eval from two threads and expect zero wrong results. A second test should check that two separate Session objects driven on their own threads never interfere.